Today the simulated platform cannot pretend that another program (an editor, a sync tool, a virus scanner) holds a file open without sharing it. The settings load and save can't be tested against that case off Windows. On Windows such a file refuses to open, and the failure reports EACCES. I want the simulation to behave the same way for any path a test marks as held, until the test releases it. Then the settings code can be tested against files it cannot open.

The simulated platform keeps its state behind g_simLock: device windows, a query counter and the journal of file events that FlushToDisk and replacements write to. Nothing in it models a file that is locked by someone else. The settings code opens files with plain std::fopen, both in ReadWholeFile and when WriteReplacing creates the temporary file. So no simulation can step in there. I am adding an open call to the platform layer. On Windows it stays a plain fopen, and the sharing violation happens for real. In the simulation it first asks whether the path is held. If it is, it sets errno to EACCES and returns nullptr, which matches what the Windows test expects.

The set of held paths is one more g_simLock-guarded global, next to the others. The test-facing pair marks a path held or releases it, and asks whether it is held. Both take the lock. OpenFile calls the query without holding the lock, so nothing locks twice. The match is on the exact path string. Holding the ini file therefore does not block writing path + ".tmp", but it does block the rename, and ReplaceFileWith needs the same held check so a save fails the way it would on Windows. Both IniFile call sites must switch to the new open. The header comments should say that opening and replacing fail with EACCES until the file is released.

A test should hold a path and check that opening it gives nullptr with errno EACCES. It should release the path and check that the open then succeeds. It should also check that a save against a held file reports the error and leaves the original untouched.